The bank tool's password-change command, like its other commands, reports failures with the tool's own error type, while the bank store code it calls throws the store's error type. Whoever runs or wraps these commands therefore sees two kinds of failure that mean the same things: bad input, or a file that cannot be read or written. I want every failure from changing the bank's password to come out as the same error the store already uses, with the same kind and the same Chinese message as today, so all failures can be handled and reported in one way.

Today `rekey` throws `ToolError` in six places. Three use the default kind: an empty new password, a leftover `-journal` or `-wal` file next to the bank, and a failed `sqlite3_rekey`. That default is probably the tool's "bad input" kind. The other three say `ToolError::Kind::Io`: the bank cannot be copied, the copy cannot be synced to disk, or the rename over the bank fails. Meanwhile `store::Connection`, opened with the old password and then with the new one to check the copy, throws `store::StoreError`. So one call can end in either type, and anything catching it has to know about both.

The store's error already carries a `base::Error::Kind`, and the assembly code reads `e.kind()` and `e.message()` from it. I'd rather throw `store::StoreError` directly than keep `ToolError` and convert store errors into it at the tool's edge. Converting would keep two vocabularies alive, and the catch site would still need both types during the conversion. Making the tool's throws match the store's lets a single handler cover everything.

The mapping is mechanical, but I spell every kind out. Places that relied on `ToolError`'s default now pass `base::Error::Kind::BadInput` explicitly, and the `Io` ones pass `base::Error::Kind::Io`. Leaning on some other default could silently turn an input problem into an I/O one. The `sqlite3_rekey` failure stays `BadInput` to match its current default, even though it arguably sits closer to a database failure. Changing its classification is a separate question, and I don't want to decide it here. Every message string and its `.arg` stays as it is, including the native-separator path in the copy failure and the text from `FileProblem::whyNotWritable`.

The order of the steps doesn't change. The empty password is refused before anything is touched. The journal and WAL check runs before the exclusive open. `copy.moved()` is reached only after the rename succeeds, so any throw still leaves `Copy` to clean up the temporary file and leaves the bank as it was. Only the exception type changes. `FileProblem::checkWritable`, called on the copy path, has to throw the same type for this to be consistent, so it moves over too.

The same switch has to happen across the tool. That covers the XLSX writer, the import path (`formatOf`, `existingCounts`, `readFile`, `importFile`) and `FileProblem`. The include of `ToolError.h` goes away here in favour of `store/StoreError.h`. Where the tool catches `ToolError` and turns it into output or an exit status still needs a look. It has to catch `store::StoreError` and act on its kind the way it acts on the old kinds now. If nothing else uses `ToolError` after that, it can go.

Tests should pin each failure to its kind and message. An empty new password should give `BadInput` with the unchanged text, and a stray `-journal` or `-wal` file should give `BadInput` naming the suffix. An unwritable folder should give `Io` and leave the bank byte-for-byte unchanged with no temporary copy behind. A successful run should open only with the new password. Any test or caller that catches `ToolError` from `rekey` needs updating.